Tests read the files they write through many separate helpers: ReadBytes in the database test header, a local Contents method, inline ifstream reads, and ReadFile. Each one reads a written file back in slightly different code. Tests should share one way of reading a file from the host so these reads behave the same everywhere.

Today the database test support header defines ReadBytes as a binary ifstream drained into a string, and an empty string means the file could not be read. The alter-script tests in this file call it to read KestraneWeavo_Sample_AlterScript.sql, and Expected() calls it for the golden files. Other tests do the same job in their own way: a Contents method, an inline stringstream, an istreambuf_iterator into errorLog.txt, and ReadFile. I want one shared reader, ReadHostFile, kept in tests/support/HostFiles.h. The database header will include it and stop defining ReadBytes, so every caller of ReadBytes has to move to the new name. Keeping ReadBytes as an alias would leave two names for one thing.

The read has to stay binary, because the golden comparisons and the errorLog check expect exact "\r\n" bytes. The column test then strips '\r' by itself afterwards. Existing golden and substring tests should pin this down without any change.